The featstore classes (the curve types KVXLine, KVXArc, KVXEllipse and KVXBCurve, the feature data classes, XMLParser and the helpers) carry no symbol-visibility annotation. Code outside the library therefore cannot link against them when featstore is built as a shared library. All of these classes should be usable across that library boundary.

Today these headers declare plain classes such as KVXLine, KVXArc, KVXEllipse and KVXBCurve. When featstore is a shared library, their member functions are probably not exported on Windows, or they stay hidden under default-hidden visibility elsewhere. Client code would then fail to link against constructors, assignment operators or parse routines. The fix is one export macro, FEATSTORE_API, defined in featstore_export.h. Each public class takes it in its declaration, and each header includes that export header directly rather than relying on a transitive include. I annotate whole classes rather than single methods. That keeps every header uniform and covers the implicit special members too.

The same treatment goes on every class across the library: KVXColor, KVXMatrix3 and KVXMatrix4, KVXContour, KVXHelix, KVXBaseData and its derived feature classes, and XMLParser. Plain structs like KVXContourKey stay as they are. The export header itself needs a look so that it defines the macro correctly for static builds too. A useful test links a separate executable against the shared library and constructs these classes, for example a KVXArc and a derived data object, then calls their methods.